The F, t and beta quantiles go wrong in the extreme tails. When the beta quantile or its complement falls below about 1e-300, the search gives up and returns a nearby value rather than the true point. An F quantile whose x or 1 − x underflows fails outright, even when the ratio itself is an ordinary number. On the probability side, the F and t tail probabilities return 0 once t² overflows or the F odds underflow, though the true tail is often representable.

What is wanted:
- Extreme quantiles are accurate wherever the answer fits in a double.
- Quantiles that lie outside the double range fail cleanly instead of returning a plausible wrong number.
- Tail probabilities stay accurate at such arguments.

Today `betinv2` returns the quantile x and hands back its complement in `xc`. It gets there by Newton steps on x for at most 50 iterations. Then comes a safeguard: when the point reached does not reproduce alpha, it bisects in x. While bracketing down it searches by decades, and it gives up and returns `hi` once the midpoint would drop below 1e-300. So a true quantile far below that is reported as something much larger. `zelkidff` then forms (df2/df1)·x/xc and insists on xc > 0. That throws away cases where x or 1 − x underflows but the F value is ordinary. Underneath, `lnbetfront` calls `bd0(a, c*x)`, and c·x itself underflows for such x. The front factor therefore cannot be formed from x alone either.

The root cause is that the unknown is held as a double x, which cannot represent these quantiles at all. I do not want to tune the bisection further. Instead I carry logarithms end to end. The working unknown becomes w, the log of the smaller of x and 1 − x, because w keeps its relative accuracy however small the tail gets. Doing this needs four pieces:
- `lnbetfront` takes ln x and ln y. When ln((a+b)x) is below −700, it builds the deviance directly from ln x.
- The series-or-fraction logic that lived in `cdfbet2` moves into a shared `betparts`, so that both `cdfbet2` and a new `lncdfbet` use it. Unswapped, `lncdfbet` returns lnf + ln s, which holds however small I is. Swapped, it uses log1p(−e^lnf·s); that is fine because I is then at least the probability below the mean.
- The a = 1 and b = 1 cases get exact log forms.
- If `betparts` fails, the Peizer-Pratt fallback's value is logged.

The solver, `betsolve`, first decides which tail it is in by comparing ln I at 1/2 with ln alpha. It keeps a bracket (−∞, ln ½]. Newton steps use the analytic slope of ln I with respect to ln x or ln y, built from `lnbetfront`. When a step leaves the bracket, the solver bisects. When there is no lower end yet, it steps down by at least twice |hi|, so the search can reach any depth. It stops once the change in w is within 4ε relative to w. Failing that, after 200 iterations it accepts the best w seen only if |f| ≤ 1e-12·max(1, |ln alpha|). The existing AS 109 start and Newton loop stay as a source of the starting point, now routed through `finish`. The two overflow exits that used to return a/(a+b) now seed the solver with that mean. A non-finite Newton step now breaks out to the solver instead of failing.

`betinv2` becomes `betinvln`, which returns ln x and ln y. Its closed cases carry over: p = 0 or 1 give a −∞ log, a = b with p = ½ gives −ln 2, and a = b = ½ takes logs of the sine forms. `betinv` converts back using exp(ln x) below ½ and −expm1(ln y) above. Below e^−708 it returns −1, except for b = 1, whose exact form reports 0 there. `zelkidff` forms the F value from ln x − ln y plus ln(df2/df1). It fails with code 2 outside [kMinExp, kMaxExp], so the other file needs `kMaxExp` too.

For the CDFs I add `cdfbetodds(u, ln u)`. When u is at least 1e-300, or ln u is infinite, it defers to `cdfbet2`. Below that it uses ln x = ln u and ln(1 − x) ≈ −u, which is exact to double precision there. The F and t callers pass ln u alongside u, so t² overflowing or an extreme F ratio no longer collapses the tail to 0. The IdfT path probably needs the same treatment and still needs a look.

The tests need to pin down three things:
- qf, qt and qbeta match reference values deep in the tails.
- Quantiles whose reference is 0 or infinite must fail. qbeta's −1 gets mapped to missing so the test can see that failure.
- Tail probabilities of pt and pf at huge t or extreme ratios stay within the relative tolerance.

The header comments for IdfF, IdfT and IdfBeta have to state the new out-of-range behaviour.